The reordering test only checks encoders that are allowed to reorder frames (B-frames). The application itself encodes without reordering, so the setting that matters most goes untested. Please run the same test for both H.264 and HEVC with reordering on and with it off. With reordering off, every sample should come out in presentation order, with decode time equal to presentation time. Each picture should still appear exactly once, sync and dependency flags should stay right, and a decoder should return the pictures in order.

Right now VideoReorderingTest is parameterized only on the codec format and always sets allowFrameReordering to true. It checks three things per sample. Decode time is numeric and never after presentation time. Decode times strictly increase. Only the first sample is sync, and dependsOnOthers is the inverse of sync. Then it requires that at least one sample came out with an earlier presentation time than the one before it. After that the samples go through a VTDecompressionSession. Because of the hard-coded `reordered` expectation, the test cannot cover the path we ship, which encodes without reordering.

The simplest way to cover both modes is to make the parameter a tuple of format and bool. I'll build it with ::testing::Combine over the two formats and ::testing::Bool(). I could write a separate test that duplicates the body for the in-order case, but almost every check is shared, so one body keyed on `reorder` keeps them aligned. The test names need to stay readable, so the name generator joins "H264"/"HEVC" with "Reordering"/"InOrder" and returns a std::string. I also need to include <tuple>.

The checks that depend on the mode are these. Decode time ≤ presentation time holds in both modes. Without reordering, the two times should be exactly equal for each sample, since nothing is held back. The existing `reordered` flag records whether any presentation time went backwards, and it should now equal `reorder`. For the in-order case that means strictly no reordering. For the reordering case it still requires the encoder to have actually produced B-frames, so a silent fallback gets caught. The failure message prints the observed value, so a failure says which way it went. Strictly increasing decode times, the set of distinct presentation times matching kFrames, the sync-only-at-zero rule and the dependsOnOthers attachment all stay unconditional. An in-order stream with a single key frame must still mark every later frame as dependent. The decoder half of the test already expects presentation order back, so it should work for both without changes.

There is one edge case. Some encoders can emit in-order output with a decode time that is offset or missing even when reordering is off. The assertion that decode time is numeric already fails loudly in that case, and the new equality check would catch an offset. I think keeping it strict is right: the muxing code downstream probably relies on DTS equal to PTS for non-reordered streams, though that still needs a look. The file's header comment should also say that both modes are covered and that the application encodes without reordering.

Nothing else in this test has to change. Separately, the setSettings and apply signatures now return an OSStatus, and the bit-rate-drop round-trip test goes away along with the encode helper's per-frame hook. This test calls VideoCodec directly, so I should confirm it doesn't depend on the old void return. I'll leave those other tests to their own change. What this test should pin down is four instantiations. In all of them every picture comes out exactly once, with consistent times and flags and in presentation order from the decoder. Only the Reordering variants show out-of-order presentation times, and only the InOrder variants are required to have decode time equal to presentation time.